The advanced mode settings page grows to fit its fields' preferred size. It can end up wider than a 1024-pixel screen, so part of the window falls off the edge. The settings page should stay within what a 1024-pixel-wide screen shows whole, borders included. It must still never be so narrow that any field is clipped below the room it needs.

Right now showSettingsPage takes kSettingsSize (842 by 534) and expands it to settings_->sizeHint(). That keeps fields from being clipped, but it puts no upper limit on width. As the settings gain fields, the size hint can push the window past the width a 1024-pixel screen can show. I want to cap the width at 1016, which is a 1024-pixel screen minus the window's side borders. The height stays as it is now. Capping at 1016 alone is not enough, because the hint is only a preference. So after clamping, I raise the width back to at least settings_->minimumSizeHint().width(). If the fields truly need more than 1016 pixels, the minimum wins rather than clipping them. Taking the max after the min gives that priority.

The window is fixed-size via setFixedSize, so this one computed size governs both the page geometry and the window. The existing test compared the whole size to the expanded size hint. It now needs to check that the height still equals the grown height, that the width is at most 1016, and that the width is at least the minimum size hint's width.